Scalar cells are to stop carrying a stored kind tag that says which element type they hold, so that identifying a cell's class no longer depends on a field set at construction. The row code in this file still relies on that tag: it copies plain values quickly between matching cells and finds text cells when trimming a row. Both must keep working, with the same results as before. That includes the fast copy for all ten scalar element types and the rule that a formula cell counts as a text cell.

The row code leans on helpers that sit beside clsTField. The first is CopyPlainValue, which compares the two cells' Kind() and copies the value through WithPlainType when they match. The second is AsTField, which TrimAll uses to pick out text cells, and which also accepts a kFormula cell as a clsTField<clsString>. Once clsTField's constructors no longer hand kPlainKind<T> to clsField, those helpers go away and the kind tag stops describing the cell. The static_assert about the tag fitting in padding goes with them. This file then needs its own way to tell classes apart.

For the copy I keep a local CopyPlainValue and identify classes by their dynamic type. A dynamic_cast would be wrong here, because a formula cell derives from the text cell and must not be copied as a bare value; its clone must keep it whole. So I need exact-class matching. I compare the typeid name pointers, first of the two cells against each other and then against each of the ten clsTField instantiations. This is cheap, and the worst case is safe. If the names don't share an address, the function returns false, changes nothing, and the caller falls back to cloning. The join code probably builds its own per-column table instead, and that needs a look to confirm it agrees with this.

TrimAll is different. There a formula cell should still count as text, as AsTField allowed, so a dynamic_cast to clsTField<clsString> is the right test. Tests should pin down three things. CopyFrom must give identical values for every scalar element type. A formula cell must survive a copy as a formula. TrimAll must right-trim both plain text cells and formula cells while skipping the other types.